When a page is written into a ProDOS volume at a path whose folders are missing, the folders get made silently. If a folder is full, it grows by a block, also without any word to the user. The user should be told which folders a write made, so that the import's report says what changed in the image beyond the page itself.

Today WritePageToImage checks the page size, takes the folder lock, and calls dos33::WritePage or prodos::WritePage. It then returns written && SaveImage(...). It only answers yes or no, so the caller has no way to learn about side effects. prodos::WritePage is gaining an optional madeFolders output that lists each folder it creates. I want to pass a vector into it and turn the names into a short note like "made the folder PICS". Changing WritePageToImage's signature would break every caller for the sake of one detail. Instead I keep the note in a file-local string and hand it out once through TakeWriteNote, which swaps the string out so a second call gives empty. The importer can then add the note to its message.

Edge cases: I clear the note at the very start of each write. That way a failed write, including a bad page size, never leaves a stale note behind. I fill it only after SaveImage succeeds, because the folders exist only once the image is saved. DOS 3.3 writes never report any folders. Several folders are joined with commas. A test should write to a deep missing path and check the note names each folder. It should also check that taking the note a second time returns empty.